Whenever a canonical form's double-precision error bound misses the 1e-12 target, the computation now goes straight to 50-digit arithmetic. That is about a hundred times slower, even for moderately ill-conditioned covariances that only slightly exceed what double can handle. The mid-range cases should become fast again, and the existing accuracy guarantee must still hold.

Right now the CanonicalForm constructor factorises the scaled model in double with DBL_EPSILON. If relError is not at most 1e-12, it sets wide and repeats the whole factorisation in cpp_bin_float_50. With relError = 2 d eps (kappa1 + kappa2 + s_1/s_d), there is a range of condition numbers between roughly 1e3 and 1e5 where double falls short but eps = 2^-63 would meet the bound. I want to add a middle step: factorise in long double with LDBL_EPSILON, and fall through to Wide only if relError is still too large. That is the same "try, then check relError" structure the code already uses, so no new decision logic is needed.

Decomposition needs a long double specialisation using Eigen::BDCSVD. kDoubleEnough becomes kEnough, since it now gates both steps. The header comment and the meaning of `wide` change to "more than double precision". I should check how callers interpret `wide`. On platforms where long double is the same as double, LDBL_EPSILON equals DBL_EPSILON, so the middle step simply fails and Wide still runs, which is correct but wasted. Tests should cover three models: one that stays in double, one that is resolved in long double with relError ≤ 1e-12, and one near 1e30 that still needs 50 digits.